The XML serializer's read outcome is spread across a bool return, an out-parameter code, and state that later calls such as Read, Write and LacksProject depend on. A failed read gives only a number. Each read should return its full outcome, including a readable message, and should not rely on earlier calls.

Today LoadFile and LoadBytes take an int& code and return a bool. Finish stores the code in lastCode_ and sets lacksProject_. Read later returns that stored code. Until a successful read or Write clears the flag, Text and DumpTo emit only the XML declaration. Callers therefore have to sequence their calls, Decompress needs a follow-up Read, and tests print a bare number when a load fails. I'm making LoadFile, LoadBytes and Decompress return a ReadResult that carries ok, code and text, and ReadProjectXml supplies it directly. That lets me remove Finish, Read, Write, LacksProject and their two fields. An unreadable file still resets the project and its kept state, with kXmlReadNoProject and a short message.

The obvious narrower fix is to keep the out-parameter and add a message getter. I'm not doing that because the order-dependent state would stay. One consequence is that writing no longer depends on an earlier read or Write call: Text, DumpTo and Compress always write the bound project as it is now. The test fixtures here therefore call LoadFile without a code variable and print read.code and read.text when it fails. The Write() calls before saving go away. The Decompress tests should check that read.ok matches the expected cases and that failure codes stay as documented. Other callers of Read, LacksProject and Write probably need the same update.